The input dialog now accepts implicit regions such as "0<f", "0>f", "0<=f" and "0>=f", but the formula list file does not keep them. When a region is saved it is written like an ordinary implicit curve. When the list is loaded again, the inequality is gone and the region comes back as "0=f", so the user gets a different figure. Saving and loading should keep each region's inequality, and list files that hold only curves should read and write as they do today. A list entry whose inequality cannot be recognised should be refused with a clear message, not guessed at.

Today the list writer puts each formula's kind, id, text_x and text_y into the file. For an implicit formula, List_Line always builds "0=" plus text_x. Register_Entry hands only entry.x to NewRegist_InplExpr, so the second text of an implicit entry is read and then ignored. Meanwhile EditLetter_Analysis_Inpl can now report a relation (1 to 4 for "0<", "0>", "0<=", "0>=", 0 for "0="), and NewRegist_InplExpr takes that relation. The list file is the one place that still drops it.

The second text slot is free for implicit formulas, so I'll keep the inequality there. I'll store it as "<", ">", "<=" or ">=", which is Implicit_Head(relation) with its leading "0" skipped. A curve (relation 0) still writes form.text_y exactly as before, so existing files stay byte for byte the same. Because the current reader already ignores that slot for implicit entries, an older build reading a new file probably just shows the region as a curve instead of failing. I prefer this to a new field or a file version bump, which would break older readers for no gain.

On reading, I'll map the second text back to a relation. An empty text gives 0. One of the four exact strings gives 1 to 4. Anything else is unknown, and Entry_Fault refuses it with "式の形が不明です". I'll put that check before the "数式がありません" test, so a malformed shape is what gets reported. The match is exact, so text with stray blanks, or "=", will be refused. Previously any second text on an implicit entry was tolerated and ignored, so a hand-edited file that relied on that will now be rejected. I accept that, because silently turning an unknown shape into a curve is the very loss this task is about.

Other parts have to follow. List_Line must use Implicit_Head(form.relation) so the list line matches what the dialog builds. In Register_Entry the probe must clear text_y for implicit entries, because it holds the inequality and not a formula, and it must carry the relation into NewRegist_InplExpr. This assumes MathForm has a relation field that registration fills in, which I should confirm. The dialog path checks the line length against 258 in Implicit_ListLine, but List_Line does not. I still need to check whether registration guards that limit for lines loaded from a file.

A test should round-trip each of the four inequalities and a plain curve, checking both the stored second text and the rebuilt list line. It should check that a curve's bytes are unchanged. It should also check that an implicit entry with an unrecognised second text, such as "=" or "<<", is refused with the shape message rather than the missing-formula one.